Text that arrives in the ANSI code page and is headed for a UTF-8 consumer, such as the narrow XML open, has no direct way to become UTF-8 today. It has to be decoded to UTF-16 first and then converted again. The wanted outcome is a straight ANSI-to-UTF-8 decode that gives exactly what the UTF-16 route gives, with the same replacement of bad bytes by U+FFFD, in every code page.

Right now `CodePageToWide` does all the decoding. It runs iconv into UTF-16LE, and when it hits EILSEQ or EINVAL it writes the two bytes of U+FFFD, skips one input byte, resets the converter and keeps going. A caller that wants UTF-8 has to take that UString and convert it a second time. I want to move the iconv loop into a helper that takes the target encoding and its replacement bytes. `CodePageToWide` then calls it with UTF-16LE, and a new `AnsiToUtf8` calls it with UTF-8. That way both paths handle invalid and truncated bytes the same way, because they share the same loop. The buffer stays at four bytes per input byte plus eight, which is still enough for UTF-8, since UTF-8 needs at most three here. There is a shortcut for pure ASCII input, but it only applies when `AnsiKeepsAscii()` is true. In EBCDIC, bytes below 0x80 are different characters, so they can't just be passed through.

The test should check that `AnsiToUtf8(text)` equals `ToUtf8(AnsiToWide(text))` in CP936, CP1252 and CP037. It should cover the empty string, plain ASCII, Chinese text in GBK, a GBK trail byte in the ASCII range, 0xFF between letters, a lone lead byte, and high bytes. It should also pin one literal result: in CP936, "\xD6\xD0\xFF" gives 中 followed by U+FFFD. After the loop the test sets CP936 again before that literal check, since the code page is left at CP037.